Across the codebase, text nodes are turned into DOMCharacterData with unchecked static_casts. If the node is not character data, the code quietly misbehaves and nothing reports it. Every such site should use the project's checked downcast, so that a wrong node type is caught instead of going unnoticed.

In this benchmark, BM_KeystrokePeerBareTextNodeInsertion picks the node in the middle of its nodes vector and static_casts it to DOMCharacterData& before typing into it. Nothing verifies that the node really is character data, so a mistake in how the vector is built would go unreported. The same pattern appears in the HTML writers, the whitespace filter, the range tests, the layout fuzzer and several layout tests. Some sites check isTextNode first, one checks COMMENT_NODE first, and this site checks nothing.

I'm replacing each cast with downcast<DOMCharacterData>, which probably asserts the type and keeps the static_cast cost in release builds. That makes it cheap enough for a benchmark loop. Each file needs to include platform/dom/DOMCasts.h. I need to confirm that downcast has both a reference overload and a pointer overload, because one site casts a raw DOMNode*. It also has to keep const intact for the const DOMNode& callers. Behavior should not change, so the existing tests and benchmarks are enough to cover it.